The randomized test for parse_scaled holds the quick reading of the usual number shape to a reference that is only a byte-by-byte copy of the general reading as it stood before the quick path. The test therefore checks the two readers against each other, not against what a field text means. A mistake they share, or one copied into the reference, would never show up. I want the reference to state the field rules independently of the reader, so that both the quick and the general reading are checked against the intended meaning of every text.

Right now reference_parse walks the text the same way the general reader does. It trims blanks and NULs from both ends and treats an empty result as 0. It takes an optional sign, which may be followed by spaces, and then loops over the characters: one point is allowed, any other non-digit rejects the text, fractional digits past dec must be zeros, leading zeros are not counted, and more than 18 counted digits reject. At the end it scales by ten for each missing decimal, with a check against INT64_MAX / 10. Because this is the reader's own algorithm, a wrong decision in it cannot be caught. That is the real weakness, whatever the random inputs are.

I'll rewrite the reference as a separate statement of the rules, written in a different style so it doesn't simply repeat the loop. Trimming uses find_first_not_of and find_last_not_of with a two-character set of blank and NUL. The shape is a regular expression: an optional sign, spaces, integer digits, and an optional point with fraction digits. The test then works on the captured strings. A text with neither integer nor fraction digits is no number. Fraction digits beyond dec must all be zeros and are cut off. The kept digits are joined without the point, their leading zeros are stripped, and more than 18 left over means no number. The value is read with stoll into an __int128, scaled for the missing decimals, and rejected if it is above INT64_MAX. Using a wide integer lets me compare with the limit directly, with no pre-multiplication guard to get wrong. I considered copying the loop again with the fixes, but that keeps the same blind spot.

The edge cases have to mean the same thing as before. A negative dec is clamped to 0 first, which matches the old loop, where frac >= dec always held and no scaling was done. "5." is accepted, while a lone "." or a lone sign is rejected. Spaces after the sign are allowed. A second point or an embedded NUL makes the regex fail. All-zero digits become "0", so "-0" gives 0. Leading spaces before the sign are already gone after trimming, so the " *" in the pattern only matters after a sign.

The file now needs <algorithm> for std::max and <regex>. __int128 is a compiler extension, so it probably needs a check that every toolchain the project builds on supports it.

The existing comparison loop should keep driving both readings against this reference over random and hand-picked texts. The texts worth pinning are the 18/19 significant-digit boundary, values at and just above INT64_MAX after scaling, nonzero versus zero excess decimals, negative dec, and texts made only of blanks, NULs, a sign or a point.